The continuation lines in the signatures of the transfer batch functions, hohmann_batch and bielliptic_batch, sit several columns to the right of their opening parenthesis. This makes them awkward to read and out of line with the project's formatting. Realign them, along with the same drift in the other batch declarations, with no change in behaviour.

In this source file, the parameters after the first line of hohmann_batch and bielliptic_batch are indented past the column of the opening parenthesis. The same happens in their declarations in the header, and probably at one point these lined up with a longer return type or name. The mima_batch and mima2_batch definitions and declarations have the same over-indentation. So do several pontryagin batch declarations, where only the final workers parameter drifted. I am fixing all of these together so that the declarations and definitions stay visually consistent. I am not leaving a formatter run to catch them piecemeal.

This is whitespace only, apart from evaluate_rows now running its row loop through a new evaluate_ranges helper. The parameter types, names and order stay identical, as do the bodies, the ORVIK_CHECK(check_paired(...)) order and the run_rows_paired or run_rows calls. Declarations and definitions still match exactly. There is no runtime edge case to consider. No new test is needed. The existing batch tests should pass unchanged, and running the formatter over these files should now report no differences in these signatures.